The LCD screens each keep their own private palette numbers. The disk browser pane file has its own band, pen, erase and icon colours, and the library, copy and scene screens repeat the same values under different names, such as kBandColor, kHeaderBack, kHeadBack and kGrid, all meaning index 32. No one can see that these are the same colour, and changing the look of header bands or text means hunting down every copy. The LCD screens should draw from one shared, named set of palette colours, with no visual change.

Today this file sets up, in an anonymous namespace, its own palette indices. kBandColor is 32 and kBandPen is 34, used for header and info bands. kEraseColor is 0, used to clear the header. kIconBody is 58 and kIconLine is 0, used to draw the folder icon. DrawHeader, EraseHeader, CLCDPaneDiskPath::DrawSelf, CLCDPaneDriveInfo::DrawSelf and DrawEntryIcon all use these local names. The other screens do the same thing on their own. The library screen has kHeaderBack, kGrid, kLinePen and kArrowPen. The copy screen has kHeadBack and kArrowPen. The scene screen has kHeaderPen, kHeaderBack, kLine, kPoint, kHeaderBand and its icon colours. Some files also borrow kp9::kPen and kp9::kBack.

The problem is not a wrong pixel. The same meaning is spelled many ways: 32 is "band", "header back", "head back", "grid" and "point". Nothing ties these together, so a palette change would be partial and easy to get wrong.

The plan is one shared header, CLCDColors.h, that names colours by role: kLCDColorInfoBack, kLCDColorText, kLCDColorListBack, kLCDColorLine, kLCDColorGrid, kLCDColorArrow, plus icon-specific entries such as kLCDColorDiskIconBody. Each screen file includes it and drops its local constants.

I considered simply hoisting this file's names into a shared header. That would keep names like "band" and "erase", which describe one use site rather than a role. It would also leave the other screens' aliases unmerged. Role names let the grid and the info background be separate entries, even though both are 32 today, so they can diverge later without touching call sites. I keep icon colours separate per icon because they have no shared meaning.

The real risk is changing a value while renaming. Every substitution must keep the old number. Info back must be 32, text 34, line 0, and arrow 49. The disk icon body must be 58.

Two substitutions need care. EraseHeader used kEraseColor 0. It becomes kLCDColorListBack, so that constant has to equal 0. The old code used kp9::kBack where kLCDColorListBack now goes, so I need to check that kp9::kBack is also 0. The other is text: kLCDColorText must match both the old kBandPen 34 and kp9::kPen, so I need to confirm kp9::kPen is 34. If either of those differs, the unification would shift a colour, and it would need a separate entry instead.

The scene icon's IconPixel is constexpr, so the shared constants must be constexpr and of a type that converts to std::uint8_t without narrowing. The U8 argument of CLCDPaneScrollFrameTSH needs the same.

The copy screen still passes a literal 0 to VLineIn, and the scene code passes U8{0} to CLCDPaneScrollFrameTSH. Those are probably worth a later look.

For tests, the best pin is a rendering comparison: capture the draw commands or frame buffer of the disk header, path pane, drive info and folder icons before and after, and require byte-identical output. A cheap static_assert-style check on the shared values is also worthwhile: 32, 34, 0, 49 and 58 where the old literals were.